When the app cannot save pages as it ends, for example on a full disk, the rescued text is currently kept in the runtime directory, which a log-out empties. The next start quietly restores the pages without telling the user. Rescued text should be kept somewhere that outlasts a log-out. The next start should say where each page was kept and warn about anything the last ending could not keep.

At start-up, Run builds a TPageRescue over the data directory and calls Restore on the data manager inside a try block. An EJotterlyException only becomes a qWarning, and the user never learns that pages came back or that some were lost. The tests now expect the rescue to land under XDG_STATE_HOME and leave the runtime directory empty. The state directory may not exist on a fresh account, and at the moment of ending the disk may be full, so creating the folder then can fail. So I keep the rescue object and call a Prepare step right after restoring, while there is still room, to make its places ahead of time. Restore hands back a report instead of throwing, which lets me log its Error the same way the old catch did. It also lets me keep its Message and its Lost list for later.

Once the main form exists, I queue a message box with the report's text: mtInformation when nothing was lost, mtWarning otherwise. I use QTimer::singleShot on the form, as the unusable-data notice already does, so it shows after the event loop starts. I also log the text with qInfo so it is not lost if nobody sees the dialog. The tests should pin down that the rescue ends up under the state home in a per-user folder and not in the runtime directory. They should also check that the next start shows a dialog titled 提示 that must be dismissed.